The downloader tests currently plug their scripted port, or the emulated handset's link, and their fake clock into the process through global setters. Every fixture then has to remember to reset both in TearDown, or a later test inherits a stale port or clock. Now that a job can carry its own serial line and clock, the tests should give their port and clock to the job they drive, not to the platform. No test should depend on the platform clock header or on process-wide rs232 and clock state. Time should stay fully virtual, with no test waiting on the real clock.

Today the Sequence fixture calls platform::setRs232(&port) and platform::setClock with a counter lambda in SetUp. TearDown then resets both to null and empty. EndToEnd does the same for the clock. Its download helper points the global port at handset->link and stamps StartTime and EndTime from platform::now(). The elapsed-time test overrides the global clock with a fixed 1060. All of this is shared state, and the only reason it is torn down is that it would leak into other tests.

The other side of the code has moved on. The Job in the operations layer now fills dwl::JobState with serial, port, device and clock, the serial being its guard over the Context's line, the port and device from its link, and the clock from its Context. It measures time with dwl::now() rather than platform::now(). The flows therefore read their line and clock from the job state, not from the platform globals. The fixtures already hold a `job` through support/bound_job.h. The natural fit is to write job.state.serial and job.state.clock directly.

So in SetUp I set job.state.serial = &port and job.state.clock to the same incrementing lambda. In EndToEnd I set job.state.clock in SetUp, and in download() I set job.state.serial to handset->link.get(). That assignment has to happen after the handset is created, because each download makes a new handset. The start time comes from dwl::now(), so it reads the job's clock and agrees with what the sequence itself measures. The fixed-clock elapsed-time case assigns job.state.clock to a lambda returning std::time_t{1060}. That value should probably convert cleanly to whatever callable type the state holds; the dumper test elsewhere returns a double, so the type is worth checking.

The global resets in TearDown can go, since nothing global is set any more. The job probably belongs to the fixture, so its state dies with each test. The display is still set through guikit::setDisplay, so that line and its reset stay. The include of platform/clock.h is no longer used and should be dropped.

I could also keep a global fallback and set both, but that would hide whether the flows truly read the job state. I would rather remove the global setters from the tests entirely. Then a flow that still calls platform::now() or platform::rs232() shows up as a real-clock or no-port failure instead of passing by accident. The existing assertions should be enough to pin this down. The elapsed-time case must still report one minute after a fixed start of 1000 and a clock of 1060. The end-to-end runs must still complete against the emulated handset, reached only through the job's serial pointer.